Looking up a draw by date hands its result back through shared globals: a found-record number and an error flag, set as side effects. Callers across the forms have to call, check the flag, then read a third global. This is fragile, and it makes each lookup hard to follow. Each lookup should give its result directly: whether a draw was found, which record, its date, and any refusal message.

In CercaData, the helper that updates a date picker, I set Lotto::CercaPrecedente and then call Lotto::CercaEstrazione. After that I check Lotto::ErroreData and read Lotto::EstrazioneTrovata. The real output is spread over mutable globals. A refusal leaves the previous EstrazioneTrovata in place, and nothing ties a flag to the call that set it. I am switching to a lookup that returns a value with Trovata, Record, Data and Errore, and that takes the search direction explicitly, built from the bool through VersoDa. I could have kept the globals and only tidied the callers, but then the hidden coupling stays.

CercaPrecedente is still set here for now. Other code may still read it, so that needs a look before it goes. The user still sees a warning on a refusal, and nothing else changes. Every other caller has to move over as well: the costruttore, the print, consult and delay-detail forms. Tests should pin the record and date found in each direction. They should also pin the refusal text in Errore, the single exclamation message, and that ElaborazioneInCorso is left untouched.